When "Rp" replaces a match far below the request line, the editor builds one change that rewrites every line between the two. In large files this copies a lot of text and touches lines that do not change. Only the request line and the replaced line should change, still as a single step.

Today replaceCommand returns a single optional TextSplice. When replaceFrom finds the match on a later line, it widens that splice to start at cursorLine. It removes every line through the replaced one and reinserts a copy of lines.mid over that range, with the first and last entries swapped for the edited lines. A splice is contiguous, so I cannot narrow it while it stays one splice. Instead I return a std::vector of splices that the caller applies in order as one step, and the last one's cursor counts.

The far case becomes two splices: the lineReplacement of the request line, then the replacement itself. That order only works if the first splice does not shift later line numbers. lineReplacement probably swaps one line for one, but I should confirm that. A match on the request line, or no match at all, gives one splice. An invalid request gives an empty vector, which means nothing changes. SearchState is still updated in every case.

Every caller of replaceCommand has to loop over the splices now. That includes the test helper press and, probably, the editor's own command dispatch, which still needs a look so that it groups the splices into one undo step. While I am in the search loops, I will build a QStringMatcher once per search instead of calling indexOf on each line.

Tests should pin down a few things. A far replacement yields exactly two splices, and applying them keeps every line in between. The same-line and no-match cases each yield one splice. An invalid request yields none.